A drawing run for a job with many members builds each DXF drawing whole in memory before saving it. That costs memory in proportion to the drawing's size, and a very large drawing can exhaust it. The bytes are then handed on to be written once more. The wanted outcome is that a large drawing goes to its temporary file on disk as it is built. The file must hold exactly the bytes the in-memory path would have produced, and a failed run must still never leave a truncated drawing in place.

Today the writer appends every group code and value, each ended by CR LF, to one string that grows for the whole drawing. MakeDrawing then copies that string into the finished-drawings list, and WriteDrawingSet passes the bytes on. WriteLockedTemporary creates the locked temporary file, writes all the bytes in one go, sets permissions and fsyncs. Memory therefore holds every drawing of the run at once. I'll split WriteLockedTemporary into a stream object: open and lock on construction, write pieces, finish with permissions and fsync. WriteLockedTemporary itself becomes construct, one write, finish. The safe-write guarantee stays because the target is still only replaced from a complete temporary file.

On the writer side I'll add StreamTo and EndStream. Once streaming, Line flushes the buffer when it reaches a piece size of 1 << 20 bytes, which is big enough to keep writes few and small enough to stay in cache. I'm choosing an in-writer buffer over unbuffered per-line writes, which would mean one syscall per line. Line moves into the header because it is hot. StreamTo reserves a little over one piece so the buffer doesn't regrow. It also flushes at once if what was written before streaming already exceeds a piece. EndStream writes the remainder, so Bytes() is empty afterwards. The non-finite check that Commit relies on still needs a look on the streamed path. The stream's destructor must unlink an unfinished temporary.

MakeDrawing and WriteDrawingSet have to carry the stream instead of the bytes. The file-set code probably needs to accept an already-written member. A test should compare streamed output with an in-memory drawing across several sizes: nothing, one line, about one piece, several pieces, and more than a piece buffered before streaming starts. It should also check that the target isn't created until the set is written.